A run keeps only the first max_warnings warnings. Past that, the report has a single total and loses how many warnings there were of each kind. With a long input, a kind repeated on many lines cannot say how many lines it covers. Each kind's real count should reach the report, even beyond the limit.

Today run_log::warning increments warning_count_ and pushes the warning into warnings_ only while the count stays within limits_.max_warnings. After that, later warnings add to the total and are otherwise dropped. The page wants to draw many warnings of one kind as a single entry with "N lines like it", and the stored warnings cannot supply N once the cap is hit. The cap is there to bound memory, so I won't raise it or keep every warning. I'll add a small per-kind counter, warning_kind_counts_, indexed by the warning_kind's numeric value, and expose it through a const accessor.

The vector grows lazily to the largest kind seen, so it works as new kinds are added (double_arrow, empty_left_side, decomposition_line). Kinds never reported stay zero or lie past the end, and the writer should skip them. The JSON writer then emits a warningKindCounts object keyed by warning_kind_name. A test should push more than max_warnings warnings of one kind and check that its count equals the full number, while warnings() still holds only max_warnings of them.